The upload client for the sharing service is still called vornikHTTP. Its operation values are still called VorOperations. The name is unclear and does not say what the component does. Call sites such as the upload helpers, the banner sender and the tests all read awkwardly because of it. Give the client a descriptive, conventional name so the code reads clearly. Behaviour must not change.

Today the upload helpers call vornikHTTP::getUserID before each upload. They hold the temp file, start vornikHTTP::uploadFile or uploadFileOnceWritten with VorOperations::upload, and in the completion read vornikHTTP::state().lastStatusCode to pass to uploadFinished. The banner code makes the same calls, plus getSalt and setUser. The implementation keeps its per-process state in a VorClientState. None of these names say that this is the client for the share service.

I'll rename the class to ShareClient and move its header to service/ShareClient.h. The operation enum becomes ShareOperation, the state struct becomes ShareClientState, and every caller changes in step. Each call keeps its arguments, callbacks and ordering. That includes holdFile and releaseFile around the upload, and the note that chains run one at a time so lastStatusCode belongs to this upload. The VorCompletion alias and the VORNIK_SERVICE_URL variable are not part of this rename; renaming the variable would change configuration users depend on. Nested names such as FileWritten keep their spelling under the new class. The static_assert tying sharedKey to the protocol constant moves over with only the class name changed. I still need to grep for any remaining vornikHTTP or VorOperations references, including build files listing the source. The existing tests only need the new names and should pass untouched: token hashing, user ID persistence, service URL precedence and color escaping.